The splash banner is drawn by rendering its SVG when the window first appears. The first frame waits for that render, so startup is slower than it needs to be. The wanted outcome is for pictures that were already rendered at build time to be used at their natural size, with pixels identical to what the SVG render produces. Any other size should still render the SVG. A prerendered copy whose size does not match, such as a stale one, must never be used.

Today `Artwork::pixmap` builds a cache key from the name and device size. On a cache miss it loads a QSvgRenderer for `<name>.svg` in the folder, paints it into a transparent pixmap with antialiasing and smooth pixmap transforms, and caches the result, costed in kilobytes. Every first request therefore pays for an SVG render, and for the splash banner that cost sits in front of the first frame. Reading a PNG that was prepared ahead of time is probably much cheaper.

I'll give `Artwork` a second folder of prerendered PNGs. By default it points at the bundled `:/prerendered`, and an empty string turns the feature off. I'll split the painting into a `render` helper and add a `read_prerendered` that returns a null pixmap when there is no folder, no file, or a file whose size differs from the one asked for. That last check is what stops a stale copy from being stretched. `pixmap` tries the copy first and falls back to rendering, and caching stays exactly as it is now. I'm not scaling the PNG to other sizes because that would lose the pixel match with the SVG render.

The tests need to pin down two things. First, at 468×60, at double that, and at an unrelated 300×40, the default artwork gives the same image as an artwork built with prerendering off, once both are converted to premultiplied ARGB32. That test also checks that the bundled splash PNG exists. Second, a red PNG placed in a temporary folder is used when it is 468×60 and ignored when it is 10×10, and the result is 468×60 either way.